The fader scales painted on the volume and gain tracks do not line up with where the fader actually draws its thumb. The groove, ticks and numbers are offset from the thumb's real path, so the printed values point at the wrong positions. The artwork should match the real travel. Separately, the top page buttons should light up on mouse hover, not on an "on" state.

Today the header has two constants, kVolumeThumbInset (17) and kGainThumbInset (25), described as horizontal insets of the thumb from the track's left edge. The track painter has its own Travel struct in which thumb centres run from half a thumb below the top of the track to half a thumb above the bottom. It puts the groove at inset plus half the face, draws ticks leftward toward it, and right-aligns the labels to the left. That reading is wrong. The thumb runs along the track's left edge, and 17 and 25 are top margins: the centre starts at the margin plus half a thumb. So every tick above the last position sits too high and the groove is in the wrong column.

I'll replace both constants with one constexpr FaderTravel per fader in the header. Each holds the track size, the thumb size, the top margin and the range (60 and 400), with CentreX and CentreY derived from them. The painter and anything that places the thumb can then share one definition instead of two descriptions that drift apart. PaintTrack takes a FaderTravel. It draws the groove under CentreX and puts the scale to the groove's right with left-aligned labels. A major tick with an empty label runs to the image edge so it can meet a number printed outside the track.

Thumbs now use their full width, so the faceWidth parameter goes away. Any remaining uses of the old inset constants probably need a look. Tests should check three things. The groove must be dark on every row from the first centre to the last, with panel colour five pixels to its left. The zero tick must land on its row with the rows beside it clear. The key colour must not appear across the whole thumb width. PaintPageButton's flag also becomes hover, to say what picks the accent look.